Today a restore that is cut off partway can leave a data set's database broken or missing. That happens if the program crashes, the power fails or the connection to the server drops while it runs, on this computer or on the server. A restore should either finish or leave the old database in place, never something half-written. After such a run, the next start of the program should settle what was left behind before anything opens those databases. If it cannot tell whether a database is sound, it should keep the old copy instead of deleting it.

As far as this header shows, RestoreFDB and RestoreFDBByGbak restore straight into DatabaseFile, so an interrupted run leaves a half-made database under the real name. My plan is for both to go through one private routine, restoreBeside, which takes a callback that restores into a name I hand it. It writes to DatabaseFile + ".rs_", checks that the result opens, and only then puts it in place. On this computer that is a rename. Through the server services I probably cannot rename atomically, so I copy the old database aside to ".sv_", copy the new one over it, and then drop the copy aside.

Recovery needs a clear verdict on a database. probeDatabase returns usable, not usable, or unknown, and unknown (server unreachable, file in use) must never cause a deletion. RecoverRestore follows from that. A missing or unusable database gets its ".sv_" copy back. A ".sv_" beside a usable database is removed. A stray ".rs_" is always removed. It returns false when a copy aside has to stay. othersAttached guards the swap, because replacing a file that another connection holds would be wrong.

RecoverRestores runs at start-up over the system database and the data sets of the system folder. The form that shows at start calls it before Logon, so nothing opens a database first. Tests should cover each leftover combination, including the unknown case keeping ".sv_". They should also check that a restored file's folder is flushed after the rename, and that a new file gets the database's permissions.